When a broker statement (an OFX file or a transaction CSV) contains a dividend, the import skips it. It only lists the dividend as a row that did not become a position. The payment is lost, and a user has to enter it by hand to keep the portfolio's income complete. Dividends and similar payments that name a holding should be recorded as the portfolio's income when the statement is imported. Importing the same statement again must not record them a second time. A payment row whose amount cannot be read should still be reported, with a reason that tells the user how to fix the mapping.

At present the import reads an OFX statement's INCOME entry and puts it into reading.skipped with the reason "only purchases and sales of stock and fund units become positions". A CSV row of kind dividend gets the same treatment with "only purchases and sales become positions". So nothing goes into the import plan's incomes. The database already has income records (VLIncomeItem, GetIncome, a kIncomeVersion), and the import plan already carries incomes, so payments should be routed there and not skipped. The OFX test needs to expect an empty skipped list, outcome.income of 1, and one plan income for XYZ of 1200 cents on the INCOME line.

For CSV, ClassifyRow already turns a payment into an Income action, and it skips payments without a symbol because no holding paid them. A payment with no mapped amount column, though, would be recorded with no value. I would rather skip it with a reason that says to map the amount column than record a zero. That changes the dialog test, whose mapping has no amount: line 5 now carries that new reason. In the JSON output, IncomeRecord now always writes the quantity, even when the shares are zero. I also need to check that the transaction-list command reports the row as action "income" with the price in place of the amount, and that a top-level income count appears.

Recording income writes to the database, so the version moves to kIncomeVersion once an OFX dividend lands. The older-statement test must expect that version and not kExactVersion. A repeated import must treat an income already recorded as a duplicate. The second OFX import should count 7 duplicates: the five rows, the margin balance, and the dividend. It should also leave the file byte-identical.

For the shipped broker profiles, the skipped counts fall by the number of dividends each file holds, and a new income column pins that number. That gives Interactive Brokers 0, trading 212 1, Schwab 2, Fidelity 1 and DEGIRO 0. The import dialog summary should mention "1 payment(s) of income to record." in place of the OFX skipped line, leaving only the parser warning. The CSV test should read the income back with GetIncome: MSFT, 680 cents, paid 2023-03-15.